Loading a saved sequence from the library goes through its own asset-loading interface, separate from the loads that start-up and "New" use. Sequence reading should accept the same shared effect loads, so the program and tests have a single interface to supply or record.

Right now `loadSequenceFile` takes a `SequenceAssetLoads*`. When the caller passes none, it falls back to `sceneAssetLoads()` and hands that to `applySequence`. Start-up now walks every effect and calls its `loadDefaults`, passing `EffectLoads` from `effectLoads()`. The per-item reload logic in the scene code is also moving into the effect descriptors. So the sequence-specific loads type is now a duplicate. I want `loadSequenceFile` to take an `EffectLoads*` and fall back to `effectLoads()`. With that, a recorder installed through `useEffectLoads` is honoured whether the load comes from start-up or from a file. The program folder helper has also moved under platform, so the include changes with it.

Callers that pass their own loads object will need to move to the new type. That probably includes tests and the scan/command-line path, and it still needs a look. `applySequence` must take the same type. A test should check that a null `loads` routes through whatever `useEffectLoads` installed, and that an explicit object takes precedence.